Several classes carry their own private helper for quoting SQL literals, and the field-definition header defines the edit-style values inline. As a result, the same quoting logic and the same constants live in several places. Other archive code that needs edit styles must pull in the whole field-definition header. I want one shared source for each, so the copies cannot drift apart.

TVxDBFields has a private quoted() that only forwards to quoteSqlLiteral with m_dm.QuoteChar. DocumentRecords has a quote() that does the same thing, and another class declares its own quoted(). The shared helper header already offers QuoteSql(text, quoteChar). I will drop the private wrappers and call QuoteSql directly in valuesText and in the other statement builders, so the QuoteChar stays the same. I am not switching these calls to the new macro-protecting variant, because that would change what gets written.

The TVxEditStyle enum and kCount also sit in this header, yet they are plain numeric constants that other code wants without the field struct. I will move them into their own archive header and include it here. Only the Name()/Names() declarations stay in TVxEditStyle, with the comment updated to match. Every user of TVxEditStyle::ListOnly, EditWithList and the others still compiles through the include. A test should pin the exact values inserted by valuesText and confirm that AllowedEditStyles and StoredEditStyle still return the same numbers.